The quickrun window borrows its Qt building blocks from the picker front end. These are the notifier, the tree image with its scroll bars, the window font and central row helpers, the settings loader and the 1251 text conversions. To get them it includes picker's headers, including picker_window.h, and names everything through the picker namespace. That ties quickrun to another program's internals: any change to picker's window risks breaking quickrun. The shared Qt pieces should live in a common frontends place under a neutral namespace, so that quickrun and picker both use them as peers.

The quickrun main window, TForm1, takes a picker::Notifier in its constructor. It builds its tree with picker::TreeImage and two picker::TreeBar scroll adapters. It loads "setting.ini" through picker::LoadSettings and converts list, filter and argument text with picker::FromCp1251 and picker::ToCp1251. It pulls these in from frontends/picker headers, and one of those is picker_window.h. It probably includes that header only because the conversion functions were declared at the bottom of it. So one program depends on another program's window header, which is a sign the helpers sit in the wrong place.

The fix is to move what is generic into frontends/common, under a frontends namespace. The notifier, the tree image, the window parts and a new widget-text header for the two conversions go under common/qt. That keeps the Qt-specific pieces apart from the plain ones, such as text_bits and settings, which go straight into common. I could have kept the picker namespace and only moved the files. But a common file declaring namespace picker would be misleading, and quickrun would still spell "picker::" everywhere. Renaming the namespace now costs a few more edits but leaves nothing to fix later.

In this source file, the four picker includes give way to common/qt/notifier.h, tree_image.h, widget_text.h and window_parts.h. Every picker:: qualifier becomes frontends::. That covers the Named helper, WindowFont, CentralRow, TreeImage, TreeBar, LoadSettings and the conversions. The behaviour must not change: the same window title, the same "TreeCanvas" object name, the same "%Time% - %Date%" tree format, and the same status texts.

The quickrun header needs the same treatment. Its forward declarations of Notifier, TreeBar and TreeImage move into namespace frontends. The members Settings_, ScrollX_, ScrollY_ and TreeCanvas change type to match, and settings.h comes from common.

Picker itself has to follow. Its window source drops its own FromCp1251 and ToCp1251 bodies and adds using-declarations for the frontends names, so the rest of that file barely changes. Its header splits the forward declarations into a frontends block ahead of namespace picker. PickerEnvironment's notifier becomes a frontends::Notifier pointer, and the trailing conversion declarations go away. The moved tree_image source switches its include path and its namespace. The build lists still need a look, so that both programs link the common Qt sources.

Both window test files need updating. The quickrun tests should include the common headers and use frontends::Cp1251. RecordingNotifier should derive from frontends::Notifier, and the canvas lookup should use Child<frontends::TreeImage> under the name "TreeCanvas". The picker tests bring in Cp1251, FromCp1251 and Notifier with using-declarations. The tests then pin down what matters: both windows still find the canvas by name, still route messages through an injected notifier, and still show 1251 names correctly. Once it builds, nothing in quickrun should include a frontends/picker header. A search for "picker" in quickrun should confirm that.